Several test files have long assertion lines that overrun the project's column limit, or continuation lines that are misaligned with the opening parenthesis. The tests should be reformatted to match the formatter's style so that a formatting check passes cleanly. No behaviour should change.

In the crawl journal test, the `db.Put("!start", ...)` call splits a string concatenation over two lines. The continuation `site.origin() + " 10 4 0 ..."` sits two columns short of where the formatter places it, four columns past the start of the first operand of the concatenation. The other touched tests show the same issue. Some single assertions exceed the column limit, such as `db.WriteAll` with three pairs, `writer.AddUrl`, and the long `FromText` overflow case. In another test, the brace-list continuations of a `WriteAll` call are off by two columns. This is cosmetic drift, probably from edits made without running the formatter.

I am fixing this purely as whitespace: re-indenting continuations and breaking over-long lines the way the formatter would, so that rerunning it is a no-op. I am not touching the literal archive strings. Their exact spacing, including double spaces, is test data that the record parser must still accept or reject, so a careless reflow could break them. The existing assertions stay as they are and should pass unchanged, and nothing new needs testing. I still need to run the formatter over the rest of the test tree to catch any remaining lines.